The XML reader accepts text that is not well-formed XML. Raw control characters, U+FFFE and U+FFFF pass through in text, attribute values and comments. So do "]]>" in plain text and "--" inside a comment. A misplaced, versionless or upper-case XML declaration is accepted, as is a second or late document type declaration. Names like ":b" or "p:q:r" and a prefix bound to an empty namespace also pass. Each of these should be refused with a message that gives its line and column. A value holding control characters must still survive a save and reload unchanged.

Today the pre-parse in TextScan walks the text markup by markup, and most markup it simply skips. A comment is skipped past "-->". An instruction or declaration is skipped past "?>". Anything else starting with "<!" goes to doctype() wherever it stands. Plain text is stepped over one byte at a time, apart from references and non-blank content outside the root. Nothing looks at which characters appear, so a raw U+0001 in text, an escape byte in a comment, or a vertical tab in an attribute value all get through. "]]>" in text, "--" in a comment body, an XML declaration after a comment, "<?XML", and a doctype after the root or a second doctype are also accepted.

For the character check I want one byte-level pass over the whole text rather than checks inside each branch. The scan skips comment bodies, attribute values and CDATA sections, and a check in each of those places would be easy to miss somewhere. A separate pass finds the first byte below 0x20 that is not a blank, and also the UTF-8 forms of U+FFFE and U+FFFF (EF BF BE and EF BF BF). Then run() names whichever fault lies nearer the start: the markup fault from the scan or the bad character. That way the reported position is always the earliest problem. The message gives the code point in upper-case hex padded to four digits, decoded from the bytes at that offset.

The markup rules belong in the scan itself. "]]>" in text becomes a fault at its first bracket. Comments get their own routine. It reports "--" anywhere inside the body, including "---" right before the close. "<!-->" and "<!--->" close only by reusing the opener's own dashes, so they count as "--" faults at the "<!--" position. Instructions get their own routine too. "<?xml" is allowed only at the very start and must carry a version. The target name "XML" in any other case is reserved. "<?>" is left to the parser, and I expect its existing message. A doctype is refused once the root or an earlier doctype has been seen. The start-tag path also needs to refuse a malformed qualified name, either an empty prefix or two colons. It must refuse an "xmlns:p" bound to an empty string as well. Those two checks probably sit next to the existing undeclared-prefix check, but that still needs a look.

Saving is the other half. Control characters have to be written as references so that a saved file reads back, and a reference to one must be accepted even though the raw character is not. So the reference check uses a wider test than isXmlChar. It allows 0x1 up to 0x1F, while the raw-character pass still refuses them. The writer has to be checked to confirm it emits such references in both attribute values and element text.

There are some edge cases. Tab, LF and CR must stay legal everywhere. A raw control byte ahead of a markup fault should win, and one behind it should not. Well-formed documents must keep loading. An xml-stylesheet instruction must not trip the declaration rule, and "]]&gt;" in text must stay fine. So must a single "-" inside a comment and a doctype that follows the declaration.

The tests should pin down each refused case with its exact message, line and column. That covers the control-character cases in text, attribute values and comments, U+FFFE, "]]>", all three comment shapes, "<?>", a late declaration, a missing version, "<?XML", and both doctype placements. One loaded case should combine a declaration, a stylesheet instruction, a doctype, "]]&gt;" and "<!-- - -->". A round trip should set a value with U+0001, U+001F and an escape sequence on both an attribute and a child's text, save, reload and compare. The shared not-well-formed variants for project files should gain a control-character case and a "--" comment case.